The size-probe page that TKXServer::SizeProbePage sends to learn the browser's window size is built through many small string concatenations. Each `+` makes a temporary string, and the buffer keeps growing as the roughly 1.2 KB page is assembled. This runs once per new session, so the waste adds up on a busy server. The page should be built with as few allocations as practical, with no temporaries for the per-line script output or the closing form section. The HTML sent to the browser must stay byte-for-byte identical, including every CRLF, the escaped submit URL, the session ID and the track ID.

SizeProbePage starts by initialising Page with the head and meta tags from one literal, then appends a separate "\r\n". The NOSCRIPT refresh and the script body come next, written as a loop over kLines that does `Page += std::string(Line) + "\r\n"`. That builds and throws away a std::string on every line. The tail is a long chain of operator+ that mixes literals, TextToHTML(ASubmitURL, false), FState.SessionID and std::to_string(FState.Session->TrackID()). Because the chain starts from a char pointer added to a std::string, each step makes another temporary before the final append. The whole page is probably around 1.2 KB and is never reserved, so it also reallocates as it grows.

I will reserve 1536 bytes up front and fold the separate CRLF into the opening literal. Every later piece then goes through the project's variadic append helper, AppendAll, which I expect to size the result once and copy each piece in. I still need to confirm that it accepts a mix of literals, std::string and the digit formatter. For the track ID I will use TSkDigits instead of std::to_string, which is probably a stack-buffer integer formatter and should avoid one more heap string. I must check that it prints the same decimal text for the TrackID type, including zero and the largest values. I will keep the middle NOSCRIPT concatenation as it is, since it only runs when a no-JavaScript URL is configured. A reserve that turns out too small only costs one extra growth, so a low estimate is harmless.

A test should fix the exact output of SizeProbePage for a known session ID, track ID and submit URL, both with and without NoJavaScriptSupport set. The URL should contain characters that TextToHTML escapes. The output should match the current output byte for byte, including every "\r\n".